There is no end-to-end check that the batch command, run with `--depth 16`, corrects 16-bit TIFF and PNG inputs the way the reference correction formula says it should. Current tests only cover 48-bit bitmaps being written as 16-bit TIFFs. If 16-bit precision is lost somewhere along the way (reading, correcting, or writing), users get quietly degraded output. I want a test that corrects real 16-bit files, both compressed and uncompressed, including a TIFF-to-PNG conversion, and checks that every output sample is within one unit of the reference result.

The nearby libtiff tests build a 48-bit pattern with `testing::Pattern48`, write it as raw big-endian RGB, and use ImageMagick `convert` to make or check TIFFs. They show that 48-bit bitmaps become 16-bit TIFFs in every compression. None of them runs a correction. So nothing yet covers the whole user path: a 16-bit file goes in, `RunBatchCommand` reads it at full depth, corrects it, and writes a 16-bit file. I want that path covered, since a silent drop to 8 bits at any step would not show up in the existing checks.

For the expected values I use the reference implementation rather than hand-written numbers. I parse one option string with `ParseRestorationOptions`, turn it into settings with `SettingsFor`, and run `CorrectBitmapReference` on the same 48-bit pattern. I pass the same option string to the batch command, so both sides use the same levels, corner, centre, gamma and red settings. I allow a tolerance of one unit instead of exact equality. The batch path may use a faster implementation that rounds differently, and a difference of one is a rounding choice, not lost precision. Losing bits would show up as differences far larger than one.

I call `RunBatchCommand` in-process with an argv built from split words, not by launching a binary. That way a failure prints the contents of the errors stream directly. There are three cases. An uncompressed TIFF is written as a deflate TIFF. A PNG is written as a PNG with no compression. A zip-compressed TIFF is written as a PNG, which tests both decompression and a change of format. The `--compress` value depends on whether the output name ends in `.tif`. I don't rebuild the output path by hand. I ask `BatchOutputName` for item 0, with the format taken from `FormatOfFileName`, so the test follows whatever naming the command uses.

When reading the result back, I have to pass `SampleDepth::Bits16` to `LoadImageFile`. Otherwise the loader might reduce to 8 bits and hide the very thing under test. I assert on width before walking the samples, so a badly sized result fails clearly instead of reading past the end. Then I compare all three channels on every line through `SampleLine<std::uint16_t>` and record the largest absolute difference. The test needs new includes for the batch, correction-options, reference-correction and image-loading headers.